The renderer path draws the page into the window in two places: once when presenting a frame and once when capturing the window into a bitmap. Each place has its own copy of the steps that clear the window to black, work out where the page goes and copy the page texture there. Nothing is broken yet, but any later change to how the page is placed or cleared has to be made twice, or a captured image stops matching what is on screen. The page should be drawn in one place only, with no visible change to presenting or capturing.

Today `present_renderer` first gets the page into `sdl_texture`. An 8-bit page is converted into the texture's memory and a 32-bit page is uploaded with `SDL_UpdateTexture`. Then it sets the draw colour to opaque black, clears the renderer, fills an `SDL_Rect` from `get_dest_rect`, and, if that rect has positive width and height and a texture exists, copies the texture into it. Inside that same branch it draws the FPS counter when the rect is at least 128 by 8, `cconfig.show_fps` is set and `fps_bmp` and `fps_texture` exist. `kesh_capture_window` repeats the clear, rect and copy steps word for word, without the counter, before `SDL_RenderReadPixels`. Because there are two copies, a change to the letterboxing or the clear colour in one would leave captures and the live window out of step.

I plan to pull the shared steps into one small helper, `render_page`. It clears to black, computes the destination rect, copies the texture when the rect is non-empty, and returns the rect. The presenter still needs the rect to decide whether the counter fits, and returning it is simpler than computing it twice or giving the helper an out parameter. The capture path can just ignore the return value. I would rather not put the counter inside the helper behind a flag. Captures deliberately leave it out, and the helper is clearer if it does only the page.

Moving the counter out of the nested branch means its condition has to carry what the outer branch used to check. The old guard was a positive width and height plus `sdl_texture`. A rect that is at least 128 by 8 already has positive size, so testing `sdl_texture` together with the size, config and bitmap checks gives exactly the old behaviour. When the rect is empty or there is no texture, the window is only cleared to black and then presented, as before. The counter is still drawn at the top-left 128 by 8 of the window, not of the page rect. I keep that unchanged.

Nothing else needs to change. Both callers are in this file, and the helper uses the same globals they already used. The software present path is separate and is not touched. It is probably worth a quick look for any other place that renders the page texture the same way and could use the helper too.

A test should check that, for a given page and window size, a captured bitmap shows the page in the same spot, with the same black borders, as before. It should also check that the capture never includes the FPS counter, even when `show_fps` is on. A present into a window whose page rect is smaller than 128 by 8 should show no counter, and one with no texture should show only black.